Az_El_Site and the Moon's parallax in Moon_Position each carry their own inline copy of the sidereal-time calculation, apart from LST. The duplication should go, with exactly one shared form, and every azimuth, altitude and parallax result must stay bit for bit what it is today.

Today LST gives the local sidereal time in hours. Az_El_Site and Moon_Position each work it out again with the same inline steps. They take d = jd - kJd1900Sidereal and form s from 24 * 1.0027379092558308 * d plus the constant, the d² term and lon / 15, all over 24. Then they take the fractional part times 24 and add 24 if the result is negative. The obvious cleanup is to call LST from both places. But the product rounds differently depending on the order: (d * 24) * k is not (24 * k) * d wherever d * 24 is not exact. The header should record what I find about where the two forms agree and where they split, in last-bit rounding. Every such bit flows into an azimuth, altitude or parallax, so merging would quietly move results.

So I keep a separate LST_AzEl that holds Az_El's exact order. Both inline copies call it, and the header comment says why it stays apart from LST. The "Steps" comments in Az_El become plain descriptions. A test should pin down three things. LST and LST_AzEl are equal at a 2026 instant. They differ at an instant in 5773. Each matches a reference value to within half an ulp-scale tolerance.